Today the command-line `restore` overwrites the database file even while the desktop program has that same file open. A scheduled restore could then pull the data out from under a running session and corrupt or lose the user's work. Restore should refuse with exit code 2 and a German message saying the data file is in use ("Die Datendatei wird gerade benutzt."), leaving the file untouched. Backup should keep working meanwhile, and restore should succeed once the program has closed the file.

The CLI already refuses some operations with exit code 2 and a German message, and it changes nothing when it does. What it lacks is any awareness that the program currently holds the database. I want a shared marker in the safety Backup header. I'd call it `InUseMark`. The program holds it for as long as it has the file open, it reports through `held()` whether it actually got the mark, and it releases on destruction. Restore checks this marker before it touches anything. Backup deliberately does not check it: copying an open file for safekeeping is harmless, but replacing it is not. The message must start with the exact German sentence so scripts and users can recognise it. I still need to wire the program's open-database path to take the mark; that part needs a look.

The test should use a real scenario. First make a backup, then insert a row so the live file differs from the copy, and record its bytes. While an `InUseMark` is held in a scope, it should assert that `held()` is true, that restore exits 2 with the message, that the bytes are unchanged, and that backup still exits 0. After the scope ends, restore must exit 0. That proves the mark is released on destruction and does not stay stale.